The serial VTR driver treats any reply as success. A NAK, a frame with a bad checksum, or a reply of another kind all complete a command as if it had worked. Transport and shuttle commands then update the speed counters anyway, and a status or time query can take the wrong data. Time readings also fail when the VTR sets the second flag bit that frames and hours carry. A command should succeed only when the VTR acknowledges it or sends the reply it asked for. Any reply at all should still show that the VTR is connected.

Today `ParseReply` returns `Done` for every completed exchange. With a bad checksum it still reports the frame's command (0x84 in the test) but copies no data. Anything of the wrong length, or outside groups 0x10 and 0x70, comes back as command 0. `Exchange` then returns 1 for any reply, so a NAK looks like success. `Transport` and `Shuttle` go on to set the counters. The decoder also masks each time byte only to 0x7F. That leaves bit 6 of the frames and hours bytes in place, and a flagged reading such as 0xC0|0x11 in the hours byte fails the range check.

I'll split completion in `ParseReply`. `Done` will mean a sound frame, and a new `Garbled` state will cover every other completion. `OnRecvData` will keep a soundness flag beside `m_Reply`. I could simply have `Exchange` return 0 for bad replies, but then a NAK would count toward `m_nFailCount` as if the VTR were gone. So `Exchange` will return three outcomes: nothing came, a wrong reply came, or the right one came. It resets the fail count on any reply and copies the reply out only when it is right. The caller says what it awaits through an `Expect`: the group, CMD-2 with bit 7 set as the record keeps it (0 for any), and the least data count. Acknowledgement is the default. A small `Command` wrapper covers the ack-only callers, and `Transport`, `Shuttle` and the standby calls switch to it.

The status, device-type, time-mode and time queries each need their matching expectation passed in. I still have to check every caller of `Exchange` for that. A short status reply such as 71 20 with one byte is sound but must not answer status data. Time data accepts any kind of time as CMD-2. `DecodeTimecode` will mask two flag bits in frames and hours and one in seconds and minutes.

Tests should pin down four things. A bad checksum, extra bytes and a non-reply group each come back `Garbled`. A table of sound frames (ack, NAK, device type, short status, full status) is checked against each expectation. The time frame answers time data but not status. The doubly flagged time reading decodes correctly.